Two problems make arming a stop unreliable. First, a stop time typed with a Japanese input method, using full-width digits and colon such as "２１：３０", is rejected as no clock time, although it is the same time. Second, when a box the chosen stop mode depends on is empty or holds a word, the stored value quietly becomes 0. The stop is then armed on a right ascension of 0h or a longitude of 0°. Arming should instead refuse, naming the field and saying what it must hold. Boxes the mode does not use should not block arming.

Today stop_clock_time matches the stop text against a pattern of one or two ASCII digits, a colon and two ASCII digits. A full-width "２１：３０" therefore fails and the stop time counts as missing. The simplest fix is to run the text through NFKC normalisation before matching. That folds full-width digits and the full-width colon into ASCII and leaves the rest of the parsing and range checks alone. A full-width "２５：００" still gets past the pattern and is refused by the existing range check, which is what a test should show.

The empty-box problem lies elsewhere. arming_refusal(mode, config) only sees the config_record, where the window has already stored a lenient reading of each box. An empty box and a real "0" look the same there. I can't tell them apart from the record, so the check has to see the typed text. I'll add an overload that takes the five typed strings: elapsed hours and minutes, longitude, and RA hours and minutes. It checks only the boxes the mode uses. Modes 2 and 3 use RA hours and minutes plus the longitude, because the sidereal time and so the transit depend on it. Mode 3 also uses the elapsed hours and minutes, and mode 1 uses none of them. A box passes if leading_number finds a number at its start, so "135E" is accepted, matching the lenient reading. A failing box is reported as empty if it is blank after NFKC and trimming, which covers an ideographic space. Otherwise the message quotes the text as "not a number". Once every used box passes, the overload falls through to the existing record-based refusal.

I want full-width numbers like "１３９．７４" to pass. Whether leading_number already folds them still needs a look, and the tests should pin that down. The header needs the new struct and overload, and the window probably has to call the new overload when arming.

Tests should cover an empty RA hours box in mode 2 and a word in the RA minutes in mode 3. They should cover a word in the longitude, a full-width blank in the elapsed minutes, and an empty elapsed hours box. They should also confirm that mode 2 ignores the elapsed boxes and that mode 1 ignores all five. Each case should check the field name in the message.